Building an undo snapshot of the picture's axis mapping works only from a live view object. The new session and series handling needs the same snapshot taken from a stored mapping plus a list of points, with no view involved. Captions and restores should match.

Today TQuillonView::Snapshot collects the site points and then copies the mapping fields one by one into a TViewSnapshot: MappingRect, Angle, XLeftValue, YTopValue, XRightValue, YBottomValue, AxisXMap and AxisYMap. That field list exists only inside the view. Anything else that holds a TViewMapping, such as the job document that keeps a Mapping member, would have to write its own copy. It could easily miss a field or pair the wrong value with XLeft or YTop. I want one free function, SnapshotOf, next to StepCaption. It takes a mapping and a points vector by value and moves the points in. Snapshot then just gathers points and calls it.

This probably relies on the view being usable as a TViewMapping, since it passes *this. That needs a check. Zoom is left out, as before. A test should build a mapping with distinct values in each field and confirm that every field lands in the right place. It should also confirm that Snapshot still gives the same result as before.